Each end-to-end suite that needs a content server (Fuse, Network, Hostile, Install, Errors) repeats the same suite-level setup: a temp root, a devserver serving its builds, teardown, and the static members that hold them. I want that boilerplate in one shared place, so each suite only says which builds it serves.

In the Fuse suite today, SetUpTestSuite allocates a testing::TempDir root, calls serve_builds with F1 and F2 and a starting build of F1, and TearDownTestSuite resets the server and deletes the root. The class also declares the static root_ and server_ members, defines them out of line, and holds a per-test tmp_. The same shape is copied into Network, Hostile, Install and Errors, with only the build list changing.

I plan to have Fuse derive from a CRTP base, ServedSuite<Fuse>, which comes from a shared header, and to give Fuse a public static builds() that returns its ServedBuild list. The base then owns root_, server_ and tmp_. CRTP lets each suite keep its own static server, which a plain shared base could not. Every copy passes its first build as the starting one, so the base probably takes builds().front(); I need to confirm it handles that. CliEnv env_ still uses tmp_, so the base has to make tmp_ visible to derived classes. The fixture tests themselves do not change, and they should still pass as before.